The builtins agreement test fails to compile on some platforms or toolchains. Some of the edge-case value lists for the width/position and channel arguments mix random-generator results with 32-bit values. The test should build everywhere and keep feeding the same kinds of edge-case arguments to both the builtin and the plain routines.

In the case 4, 5 and 6 branches, `r0` and `r1` sometimes come from `pick` over a braced list. That list mixes 32-bit constants, `length` and expressions like `rng()`, `rng() % 10` and `rng() % 300`. The generator's result type is probably wider than `uint32_t` where it breaks, for example a `uint_fast32_t` that is 64 bits. A braced list then either rejects the narrowing of a non-constant value or cannot settle on one element type. Either way the test does not compile there. The bare constants are fine, since constant values that fit are not narrowing.

I plan to wrap each generator-derived element in an explicit `uint32_t(...)`. That keeps the element type uniform and matches what `r0` and `r1` hold. Changing the generator type or the signature of `pick` would touch more of the file for no gain. The modulo results already fit in 32 bits. For a bare `rng()` the cast keeps only the low 32 bits, which is probably already the generator's full range. The test should build on those toolchains and still mix in edge values such as `0xFFFFFFFFu` and `0x80000000u`.